The frame-options test is flaky. After the button with id 106 is pressed, the dialog enables controls 107–110. On a busy machine the test can check 108–110 before they are enabled and fail wrongly. The check should wait until all four controls are enabled, so the test stops failing at random.

Right now the test presses button 106 and waits with WaitUntil only for control 107 to become enabled. It then checks 108, 109 and 110 once each with EXPECT_TRUE. The click is handled in another process, and that process enables the four controls one at a time. So there is a window where 107 is already enabled and the others are not yet, and the one-shot checks on them can fail even though the dialog is behaving correctly.

I will fold all four into a single WaitUntil predicate that requires 107, 108, 109 and 110 to be enabled together, with a comment explaining the ordering. I could instead keep the loop and wait on each id in turn, but one combined wait is simpler and expresses the real condition. I am switching ASSERT_TRUE to EXPECT_TRUE. That is a judgement call, and it has a cost: the test no longer stops when the wait times out. It goes on to ExpectRefusal with controls that may still be disabled, and if that happens I lose the per-id message the old loop gave. The player timing test elsewhere is being loosened for busy machines too.